MXF clips always go to ffprobe today, because the own analysis refuses every kind except movies with "no reader of its own". I want MXF clips whose header metadata can be read with confidence analysed without ffprobe, giving the same fields ffprobe gives: streams, duration and timecode. Damaged or unusual MXF files should still defer to ffprobe, with a stated reason.

At present `Mediaparser::ownAnalysis` looks up the kind through `kindOf(ext)`. For anything that is not `ClipKind::Movie` it returns the "no reader of its own" message, so an MXF clip always falls back to ffprobe. I plan to handle `ClipKind::Mxf` ahead of that check. It will call an MXF stream reader on `fullpath`, and if the report is not decided it returns the report's deferral text. If the report is decided, each MXF stream becomes a `QtStream` with index, type, rFrameRate, channels, width and height. A timecode goes in as a "timecode" tag only when one exists. The result then goes through the same `probeDocument` and `analyseprobe` path the movie reader uses. Sharing that path keeps both routes producing one document shape, so I don't need a second formatter.

The frame-to-label arithmetic currently sits inside `timecodeSampleLabel`. MXF needs the same labels, so it should probably move into a shared helper. The route-agreement test must stop expecting a deferral for "mxf 25" and for "mxf 29.97 drop-frame two sound tracks". It should also cover an MXF with no timecode and one at 59.94 drop-frame. Deferral cases to test: no material package, an open header partition, a file cut off mid-metadata, and bytes that are not MXF.